Every MIDI backend whose endpoints sit in HandleTables (JACK, ALSA, WinMM, Web MIDI) carries its own copy of the same six listing calls: the destination and source counts, indexed lookup, endpoint name and endpoint address. Only the refresh step and the address format differ between backends. The copies can drift apart, and a fix made in one can miss the others. I want these calls written once and shared. Each backend should keep its own refresh and its own address format, and what callers see should not change.

In JackService, number_of_destinations refreshes tables_.destinations() with JackPortIsInput and returns its size, and number_of_sources does the same for sources with JackPortIsOutput. destination and source index into the tables with at(). endpoint_name passes straight through to tables_. endpoint_address hands tables_ a lambda that returns the port's full_name. The ALSA, WinMM and Web MIDI services have the same bodies. What changes between them is the refresh call and the address lambda: "client:port" for ALSA, winmm::endpoint_address, and webmidi::endpoint_address.

I'll put these bodies in a CRTP template, TableListing<Service, Base>, beside HandleTables. Base defaults to MidiService so Web MIDI can build on WebMidiService. The template reaches back into the service for tables_, list_destinations(), list_sources() and a static address_of(const Endpoint&). Those members stay private and the template is declared a friend. I prefer this to a shared helper object or a non-template base with virtual hooks. A helper would still need forwarding overrides in every service. Virtual hooks would add a second layer of overrides just to reach tables_, whose type differs per backend, since the key type differs. CRTP keeps the call static and lets the lambda forward any Endpoint type.

In JackService, the hooks are declared before tables_, which they use. The friend declaration and the hooks must be in place before the template uses them, but that only matters when the template is instantiated, so their position in the class is fine. A test should check, for each backend, that a count still refreshes before reporting the size. It should also check that an out-of-range index still throws from at(), that name lookup is unchanged, and that JACK addresses are still the full port name.